Several test and screen sources no longer match the project's formatting style. One test line runs past the column limit. Some aligned initializer tables and trailing comments are padded unevenly. Include lists are out of alphabetical order. Short switch cases are squeezed onto single lines. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour or test meaning.

In this menu and status test file, three spots disagree with the formatter. The drag test's Script call puts the press/move/release string on one line that runs past the column limit. The clock-format case table in ClockTextFormatsTwelveHourTime pads its first two rows to a different column than the formatter wants. One HL_AdvanceTicks(1) line has three spaces before its trailing comment where the style uses two. None of this is a bug. It simply makes the file drift whenever someone runs the formatter locally.

I want to apply the formatter's own output rather than tidy these by hand to my taste. If I hand-tune the alignment, the next formatter run would probably just undo it. So the Script string is split at the point where it concatenates, so the script text itself is unchanged. The table entries keep their values and order, and only the padding moves. The comment text stays as it is. The same pass touches sibling files too: it sorts include blocks, splits compound if/else and one-line switch cases onto their own lines, re-wraps long Script strings and vectors, and realigns trailing comments.

The only risk is changing a string literal or a table value by accident. The split Script string still joins to the exact same script, and every clock case keeps its numbers and expected text. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.